The toolbar buttons in the measurement program have no real pictures. Every command without a resource icon shows its tooltip's first letters in a small rounded frame, so the bars look like rows of letter boxes that are hard to tell apart. Each button should show a proper picture. Standard actions such as open, save, copy, print, record and stop should use the usual desktop icons. The program's own measurement commands should use the program's own icon artwork.

Right now `CToolBar::LoadToolBar` gives any action without an icon a picture from a local `buttonIcon` helper. That helper first tries `AfxLoadIconImage` for the command id. If that returns nothing, it paints up to two initials of the tip in a 24-pixel frame. Almost every command falls through to the initials, so the bars are letter soup.

I want each command id tied to a picture name. Doing it by id keeps it with the resource registration, where menus, accelerators and toolbars are already described. So this registration function gets one `AfxRegisterButtonIcons` table covering every id used by the standard, time, frequency/phase, waterfall and layout toolbars. Standard actions get freedesktop theme names like document-open and media-record. Measurement-specific commands get names of SVGs in the resource folder's icons directory. The toolbar code checks for the program's own SVG first and falls back to `QIcon::fromTheme`.

The frame pins the theme to breeze under the system icon path, so the standard pictures are the same whatever the desktop uses. Some of my own names might be missing as files. Some ids might have no entry. An SVG might not render. In each case the button simply has a null icon. That is worth checking in the UI, and those art files still need a look.

A test should confirm that every non-separator id in the registered toolbars has a name, and that `AfxFindButtonIcon` returns empty for an unknown id. It should also confirm that a registered own-icon name resolves to an existing file.